A MOBI file whose record offsets are listed out of order gets past the header check. libmobi then works out a record of nearly 4 GiB and tries to allocate it. Such files should be refused early and reported as damaged, not passed on to libmobi.

CheckHeader reads the record list and checks only that each entry's offset is below the file size. Anything in range passes, so a file with swapped entries goes through. libmobi sizes each record as the distance to the next entry's offset in 32-bit arithmetic. When a later offset is smaller than an earlier one, that difference wraps to nearly 4 GiB, and libmobi allocates it. Clamping sizes afterward is not possible because libmobi does the sizing. The guard has to come before libmobi sees the file. A real database lists its records in ascending order after the list itself. So I start from kPdbHeaderSize plus count times kRecordEntrySize, walk the entries, and refuse any offset below the previous one as Damaged. The existing beyond-size check and its CutShort result stay. Equal offsets still pass.

The test builds a book with mobitest::Book(FullPart(6)). It swaps the first two four-byte offsets in the record list at byte 78, eight bytes apart. It then expects a not-ok result with failure Damaged.